When a new window's toolbar first appears, the guide opens by itself even when there is nothing to put in it because the service behind it is unavailable. The empty guide just covers the new window's canvas. It should only open automatically when it actually has something to show.

Today `showEvent` checks the auto-launch count. If the guide has not already been auto-launched more than once, it increments the count and schedules `guideButtonPressed` after `kGuideAutoLaunchDelayMs`. It never asks whether the guide has content. Without a service, the user gets an empty panel over their canvas, and one of the limited automatic launches is spent for nothing. I want to ask first, through a `guideAvailable` hook in `CreatorToolbarPanels::shared()`, and launch only when it answers yes. If no hook is set, the launch goes ahead as it does now.

The answer may come back asynchronously, so I hold the view in a `QPointer` and launch only if the view still exists. Inside the deferred launch I check the count again, because several show events can be waiting on answers at once. The count is incremented only when a launch actually happens. Tests should pin down four cases: no launch on a "no" answer, no launch after the view is destroyed, the count unchanged on "no", and the existing behaviour when no hook is set.